Cloning a script-driven particle emitter runs its "OnClone" script on the copy. If that script clones its source again, each copy spawns another copy with no end, and the process recurses until it crashes. Chains of copies of copies should stop at a fixed depth, so a misbehaving script cannot bring down the engine.

Today Clone on a ParticleEmitter with a script creates the copy, runs the script on it, and calls the script's OnClone with the source. A script whose OnClone calls source:Clone() starts the same sequence again, and nothing limits how deep it goes. The fix probably belongs in the clone path itself: track how deep the current clone nesting is, and once it reaches a fixed depth, either skip running OnClone or refuse to clone further. The limit has to be reset reliably on the way out, even when the script errors, or later unrelated clones would be blocked. Refusing to copy at all is wrong, because ordinary clones must still run their scripts, as the existing birthPosition check shows.

For the test I add to CloneRunsTheScriptsAsTheCopies an "again.lua" whose OnClone just clones its source. I attach it to a fresh CircleEmitter, run the script, and call Clone. The test passes as long as this ends without overflowing the stack. The final lua_gc collection should then free the whole chain of copies cleanly.